The GUI control tests do more work than they need to. Two of them, the preferences-panel test and the window-placement test, each register the same writer and start the application the same way, only to check different things. The suite is also padded with blank spacer lines and with comments and includes repeated in each file. The offered-versus-typed volume-name check sits with the plain input-rule tests even though it really concerns the disc in the writer. I want the same behaviour pinned down with fewer application start-ups and tighter files, so the suite stays quick and easy to read.

In this file each test pays for its own fixture start-up. `ThePreferencesPanelWritesTheSwitches` calls `addWriter("rec")` and `start(false)` and then exercises the panel. `TheWindowIsCentredFirstAndKeepsItsFrameAfterwards` repeats exactly that setup to check that the window starts centred, that no `mainWindowFrame` preference exists yet, and that after `setGeometry`, `close` and a restart the geometry comes back unchanged. Starting the application is the expensive part of a GUI test, and here it happens twice for one configuration.

I'll fold the two into one test that tells the whole story: `TheWindowIsCentredFirstKeepsItsFrameAndItsPreferencesPanelWritesTheSwitches`. The order matters. The centring check has to run right after `start(false)`, before opening the panel could move or raise anything. So it reads the screen's `availableGeometry` first and compares the frame centre within the same tolerance of 4. The panel checks follow. Once `panel->close()` runs, the frame checks pick up where the old test left off. I also have to confirm that opening `showPreferences` twice does not write `mainWindowFrame`. The assertion that the key is still absent now runs after the panel has been used, so it is a slightly stronger statement than before. If it fails, that is a real finding and not an artefact of merging. Keeping them as two tests that share a helper is the other option, but that would still start the application twice, which is the cost I'm trying to remove.

The test `ANameTheProgramOfferedFollowsTheDiscAndATypedOneStays` needs two writers, an image with a volume name, and switching between writers through the combo. That is about what the window shows for the disc in the writer, not about which characters the name field accepts. The disc-controls tests are being reshaped at the same time to walk several writers with a status and a title for each step. So this behaviour probably belongs there, or in a table-driven form next to those steps. Before deleting it here, I need to make sure that switching back to the writer with the named disc restores "Backup", and that a typed "Mine" survives a switch, are still asserted somewhere. Otherwise coverage quietly drops.

The explicit `#include <QTest>` is going away. The sibling test files drop their own `QTest` includes too, which suggests the fixture header now provides it. I still need to check that `gui_fixture.h` actually includes it, because `QTest::keyClicks`, `keyClick` and `sendKeyEvent` are used heavily in the name-field test.

The rest is tightening. I'll take out the blank separators inside the name-field test and shorten the comment on inverted boxes to one line. The comment saying the update-check switch is set by the fixture goes, since the assertion next to it speaks for itself. None of the assertions in the name-field test change: the 16-character limit, the filtering of "a/b:c" and the accented key down to "abc d", backspace over the first character, a paste judged by its last character, and the formatter's own checks all stay exactly as they are.

What the merged test has to pin down is that the window opens centred on first run with no saved frame, that each switch box reflects its key (inverted where `shownInverted` says so) and that a click writes the key, that using the panel leaves `mainWindowFrame` unset, and that a frame set before closing is restored exactly on the next start.